SDFile cannot serve gzip-compressed SD files today. The plain block reader refuses them, so such files cannot be indexed or read block by block. Blocks from a BGZF file should come out exactly as blocks from a plain file would, with the same splitting, origin offset and number, so that users see no difference.

Right now BlockFile::read does two things. It reads a block's exact bytes at its offset. Then, in the same function, it splits them with split_universal or split_lf depending on universal_, takes the first CR only in universal mode, calls build_owned_block, and stamps origin.offset and origin.number. Compressed files get their bytes from elsewhere, through _gzaccess's BgzfBlocks, so they have no way to reach that splitting step. Copying it into the binding would let the two copies drift apart. So I pull the step out into a free function, block_of_text, which takes the text, the universal flag, the offset and the number. read then just calls it. Length now comes from text.size(), which after the resize matches what read used before.

The header declares block_of_text and notes that it may throw std::bad_alloc. The binding code probably needs to call it when it turns decompressed bytes into an SDBlock. A test should check that a BGZF file's blocks equal the plain file's blocks in text, `$$$$` position, CR handling under universal mode, and origin. It should also check that plain-file reads are unchanged.